When the writer renumbers objects, every object body is tokenised twice: once when the reference graph is built and again when its "N G R" references are rewritten. On large documents this second scan is wasted time. The rewriting step should reuse the reference positions already found while the graph is read. The output must be byte-for-byte the same as today.

Right now collect_references scans a body for "N G R" tokens and keeps distinct numbers above 0. It stops adding once the limit is reached, and it passes over the tokens at the skip offsets. Later, rewrite_references scans the same text again to replace each reference using new_num. The graph build (read_reference_graph, through body_references) already walks every body. So I want collect_references to record every token it sees, as start, end and the named number, with -1 when the number is too large. It must record all of them, ignoring the limit and the skips, because rewrite_references rewrites every token, /Length ones included. I add an optional out-pointer that defaults to null, so existing callers stay as they are. I add rewrite_tokens, which takes the token span and writes the gaps verbatim. The graph stores the tokens per table position in a flat array with running starts, joined the same way as targets across the parallel blocks.

Edge cases: too-large numbers need to become "null" exactly as rewrite_references does now. The token list has to cover the whole text, not a slice of it. Also, the limit can stop numbers from being held while tokens are still recorded. The writer call sites probably still need switching to rewrite_tokens with tokens_of(pos). A test should compare rewrite_tokens against rewrite_references on bodies with strings, comments, repeated and skipped references, and oversized numbers.